Several community music endpoints (publish, metadata update, channel like, channel report) each repeat the same preamble. It checks the bearer-token user, then parses the request body as a JSON object, and replies 401 or 400 on failure. Today only the playlist code has a shared helper for it. We want one shared version that every route uses, so the refusals stay identical and the handlers get shorter.

The playlist routes' file has a local SignedBody struct and a signed_body function. It calls signed_in_user, then parse_json_object on request.body, and returns either the uid and body together or the refusing Reply. A failed parse becomes error_reply(400, ...). The publish, like and report handlers in another file do the same two steps inline. I want to move the struct declaration into the shared community header next to signed_in_user and put the definition beside signed_in_user's. The playlist code can then keep calling it unchanged. I prefer this to copying the helper again or folding the body parse into signed_in_user, because some routes probably need only the uid and should not parse a body at all.

Because the definition moves, the file that now holds it needs the core/json_input.hpp include for parse_json_object. The handlers switch to caller->uid and caller->body. The order stays the same: auth is checked first, so a bad token gets its auth refusal even when the body is malformed. Tests should check that a missing bearer token gives 401 before the body is looked at. They should also check that a non-object body with a valid token gives 400 carrying the parser's error text, on publish, PATCH metadata, like and report.